Storing a mode sends the device only the store command. The name the user gave the slot is never sent with it, so the device keeps whatever name it had. The name and the store should be queued together, in order, or not at all. A full ring must never leave one sent without the other.

Separately, nothing can tell whether the device has actually taken an edit. The app should count, per connection, the status queries it queues and the device's answers to them. An answer to a query queued after an edit then shows the edit was taken, on either link.

Today every command goes through the shared `Queue` template with one length and one data pointer. It drops ordinary commands while an upgrade is running. It posts the overrun notice and returns TooLong when the payload exceeds the link's maximum. It pushes a single slot with `PushWith` and sets the link's ready event. `TrySendToDevice` rejects a zero length or a null pointer, then routes to the USB ring if `g_UsbConnected` is 1 and to the TCP ring otherwise. That is fine for single commands. It cannot express two commands that only make sense together.

Sending the mode name and then the store as two separate calls can half-succeed. The first lands, then the ring fills, and the second gets RingFull. Once a slot is pushed there is no taking it back, so retrying the store later could pair it with a name already sent, or send the name twice. Rolling back is not possible, and changing the device protocol is not an option. So the queue step itself has to accept a list of payloads. A public all-or-nothing entry point takes an initializer list of spans, and the single-command paths wrap their one payload into that list.

In the new `Queue`, every payload is validated before anything is pushed. An empty payload returns Invalid. The upgrade filter is applied to each payload's first byte, and each length is checked against the maximum. A bad payload anywhere in the list stops everything, with only the overrun notice for TooLong as a side effect. Then the ring pushes all slots or none through a `PushAllWith(count, ...)` call. I still need to check that the rings offer that with the right guarantee: enough room for the whole count, taken under the producer lock. RingFull means nothing was queued, and the caller can retry the store later as a whole.

The status-query count goes inside that push callback. Counting after the push returns would race. Another thread could queue a query after mine and then read a count that does not include mine yet. The write thread could also already be sending it. Counting under the producer lock, before the device can take the slot, means whoever queues after finds it counted. A status query is any payload of at least two bytes with `CMD_QUERY_STATUS` and `kStatusSubCode` as its first two bytes, so a query with a trailing byte counts. The same opcode with another sub-code does not. Because `TryQueueUsbReport` also goes through `Queue` via a small USB helper, a query is counted whoever queues it and on either link. The counting itself lives in the link-state code, so this file needs that header.

Single-command behaviour should stay as it is. `TrySendToDevice` and `TryQueueUsbReport` keep their early Invalid check for a zero length or null data. The `SendToDevice` and `QueueUsbReport` boolean wrappers are unchanged. The store request code elsewhere has to switch to the new all-or-nothing call with the name command followed by the store command.

Tests should pin down several things. Only status queries raise the queued count, including one with an extra byte, and a different sub-code does not. A full ring queues and counts nothing. Counts are per connection and start at zero on a new one. Ideally a test also shows that a two-payload send into a ring with room for only one queues neither. The end-to-end tests should show that an edit counts as taken only once the device answers a query queued after it.